The UI tests have two ways of reaching into a screen. The running-application fixture has its own member lookup, click and enabled helpers, while the camera-screen fixture has a child lookup tied to its one form. Each file also adds small helpers of its own. Tests read differently depending on which fixture they use, and a fix to how a widget is found or pressed has to be made in several places. I want one shared way to find a named widget on any form and press a button, used by every UI test. Local one-off helpers and tests that overlap should go.

Today RunningApp carries a template member `in<T>(form, name)`. It calls findChild and raises a non-fatal expectation when nothing is found. On top of it sit `click`, which mouse-clicks the named QPushButton, and `enabled`. `text` and `enabledPattern` are built on those. CameraScreensTest has its own `child<T>(name)`, which only looks on its own `form`. The camera end-to-end test adds a third layer, a local `shownNumber` that parses a QLineEdit and expects the parse to succeed. Three spellings of "find this widget" is the whole problem.

I'm making the free functions from the shared widget-actions header the one way. `child<T>(form, name)` finds a widget and `press(form, name)` clicks a button, so RunningApp includes that header and drops `in`, `click` and `enabled`. `text` then reads `child<QLineEdit>(form, name)->text()`, and `enabledPattern` checks `child<QPushButton>(...)->isEnabled()` inline. I'm not keeping `in` as a thin forwarder. That would leave two names for the same thing, and RunningApp-derived fixtures like LoggingApp would keep drifting from CameraScreensTest. CameraFormTest's `bar` and its checkbox and up-down lookups now pass `&form` explicitly. That is a little more typing but reads the same as everywhere else.

In the camera end-to-end test, every `a.in<QPushButton>` becomes `child<QPushButton>` and every `a.click` becomes `press`. The number of revolutions shown is compared through `a.text`. `shownNumber` goes away in favour of `a.text(trip, "Text11").toDouble()`. I lose the explicit "it parsed" expectation. A failed parse yields 0, though, and EXPECT_NEAR against a nonzero kilowatt figure with a 2 % band would still fail, so the check keeps its teeth. With that helper gone, the anonymous namespace only wraps the test.

The screenshot test for the camera screens also leaves this file, along with the MotionDetection include that only it needed. It is opt-in behind WATTSIGHT_SCREENSHOTS, so nothing in the normal run depends on it. It still needs a look whether docs/screenshots gets refreshed from somewhere else. I'm also trimming overlapping tests elsewhere. The logging screen's start-hidden test and CameraForm's load test go. The logging refusal test is condensed, and the OK-button case table becomes a tuple with structured bindings.

One edge case to watch is failure reporting. The old `in` put the widget name into a non-fatal expectation before returning a possibly-null pointer. I need to confirm that the shared `child` reports a missing name as clearly. Otherwise a misspelled object name would show up as a crash instead of a readable failure. A second is that `press` has to deliver a real left-button mouse click the way `click` did. Tests like the Add Comment one rely on a modal dialog opening from that press and being handled by the dialog callback. Other users of RunningApp's `in`, `click` or `enabled` also have to move over, or they won't compile, so I'll search the test tree for them.

No new test is needed for the helpers themselves. The suites that use them are the check. The camera end-to-end run should still see between 5 and 6 revolutions and the same count on the trip screen. It should still find the camera-running text on the logging screen, and the settings buttons should be disabled while the camera runs and enabled again after. The logging and camera-form suites should still pass with the same assertions about dialogs, button patterns and settings.